The table-driven tests for `backup list`, `backup create` and `backup inspect` check the output, the exit status and the GraphQL variables of each case, but not how many requests the command actually sends. A command that retried, sent a duplicate call, or reached the server when it should have stopped at a usage error could still pass. Every case in these tables should also pin the request count. That is one request for a command that talks to the platform, and none for one that stops first, such as `backup inspect` with no id.

Today each of the three tables is a `std::vector<CommandCase>` literal passed straight to `runCommandCases`. Every entry lists a name, the arguments, the expected operation, the canned reply, the exit status, stdout, stderr and the expected variables JSON. The only case that never reaches the server is "no id" under `BackupInspect.JsonAndFailures`. It has an empty operation, an empty reply and empty variables, and it exits 2 with the usage line. Nothing in these rows states the number of requests, so an extra or missing call goes unnoticed.

I'm relying on `CommandCase` having a `requests` count that `runCommandCases` compares against what the fake platform received. That lives in the shared test support, and I still need to confirm it checks the count the way I expect. Writing a count into every row would be noisy. The rows are positional aggregates, so a new trailing field is easy to get wrong across dozens of entries. For these tables the count follows from data already in each row: a non-empty variables string means exactly one request was made and inspected, and an empty one means none. So I'll add a small local helper, `oneRequestEach`, in this file. It takes the cases by value, sets `requests` to 0 when `variables` is empty and to 1 otherwise, and returns them. Each table then becomes a braced list handed to that helper instead of an explicit vector literal, which still converts to `std::vector<CommandCase>`.

One edge case matters. The `backup create` rows use the literal string "null" for their variables. That string is non-empty, so those rows correctly expect one request. The rule only holds if no row in these tables expects a request while leaving variables empty, or expects no request while giving variables. That is true of the rows here, and the comment on the helper states the assumption so that a future multi-request case doesn't get slipped into these tables. Other tables in the file, such as the inspect summaries and the restore tests, are left as they are. They probably need a look later to see whether their request counts should be pinned too.

Once this is in, the tests pin down that each listed backup command issues exactly one GraphQL request per run, including on error replies such as the `BACKUPS_FEATURE_UNAVAILABLE` GraphQL error, a failed run, or a reply with no data. It also pins that the usage-error path for `backup inspect` sends nothing. A regression that double-sends or retries on an error would now fail these tables.